The floating mini player's disc and a few picture overlays still pick their colours by hand instead of following the theme. The plate behind the mini player's disc should look like the other theme surfaces: raised in the neumorphic theme, and translucent with an outline in the flat theme. The dark veil over a picture that shows a status symbol, and the purple-to-blue placeholder for a picture that has none, should also come from the theme. That way these views stay consistent and can be restyled in one place.

ThemeLook already gives QML a set of SurfaceLook values as constant properties: card, playDisc, coverShadow, artworkShadow and others. It also gives a handful of semantic colours, such as successColor, neutralColor and onAccentColor. fillCommonSurfaces sets the colours that every theme shares. fillRaisedSurfaces and fillFlatSurfaces set the surfaces that differ by style. The mini player's disc plate, the veil and the placeholder gradient have no entry, so the views that draw them probably hard-code their own values.

I'll add a miniPlayerDisc SurfaceLook and three colours: veilColor, tileStartColor and tileEndColor. Each gets a Q_PROPERTY with MEMBER and CONSTANT, like its neighbours. The disc differs by style, so it belongs in the two style fillers. In the neumorphic filler it mirrors playDisc, with the background fill and the same light and dark offset shadows, but at radius 35. In the flat filler it is white at 0.85, with a faded primary outline of width 2 and one soft primary shadow below. The three colours do not depend on style, so they go in fillCommonSurfaces. The veil is plain black, and the view applies its own opacity. The tile colours are purple and blue faded to 0.6. I considered reusing playDisc for the disc, but its radius and the flat look differ, so it needs its own entry.

The QML that uses these still needs updating to read the new properties. I need to check every hard-coded use so none is left behind. A test should confirm that miniPlayerDisc is filled in under both styles with radius 35. It should also confirm that the three colours come out the same whichever style fills the rest.